Converting smoothed gains from dB to linear in the block path costs more than it should. For every vector it finds the largest gain magnitude, even in runs where the gains only relax toward 0 dB, so a bound is already known before the run starts. The dB level function also carries its own lane-by-lane handling of silent and non-finite lanes, which repeats log10's special cases in a second place. Relaxing runs should be cheaper, and there should be one definition of a level. Output bits must stay the same at every lane width and match frame-by-frame processing.

Today `dbToLinear` computes `lanes::largest(lanes::abs(db))` on every vector call. It uses that value twice: to decide whether the split-quotient route applies (at most 2^1000), and as the bound passed to `dspmath::exp`. The block form calls it per vector for the enhancer gains in `limiterTargets` and for the limiter gains in `output`. `levelDb` has two shapes. The scalar one is a plain ternary. The vector one has a fast path when every lane lies between `kSilence` and the largest double. Otherwise it builds its own arguments, runs `log10Main`, and substitutes `magnitude + magnitude` for non-finite lanes. That mirrors what log10 is believed to return for them, rather than asking log10.

During a relax run the gains only shrink, so the larger of |a| and |b| before the run bounds every gain in it. I give `dbToLinear` a second form that takes `largest` from the caller. The old signature stays, forwarding the horizontal maximum, so other callers are untouched. The chunk needs a per-run bound for each stage, with a negative value meaning none is known. A small helper should give that bound only for `Steps::relax` and `Steps::relaxLinked`. `smoothAlone` then needs the mode rather than just the quiet flag, and a dispatcher picks between the two forms. A bound looser than the true maximum must still give the same bits. exp's tiers are documented as bit-preserving, and the new tiny tier below 2^-26 keeps its bits as well. In `dbToLinear`, a loose bound above 2^1000 falls back to the plain division, which the comment says agrees with the split within its range. I should re-check that reasoning at the edges. The scalar branch ignores the bound.

`dspmath::log10` is becoming all-or-nothing: it uses the main path if every lane is inside, and otherwise sends each lane through `log10Special`. That lets `levelDb` collapse to a single select. Floored lanes get the argument 1.0, which is inside the main path, and are then replaced by `kFloorDb`. Every other lane gets log10's own answer. NaN compares false against `kSilence` and zero, so it is not floored and reaches `log10Special`. Infinity does too. I keep the vector fast path, because the slow route now costs a scalar call per lane whenever a lane is not finite.

Tests should compare scalar against each lane width bit for bit. For `levelDb`, cover NaN, both infinities, ±0, subnormals, values just under and at `kSilence`, and the largest double, mixed within one vector. For `dbToLinear`, compare the bounded and unbounded forms over relax runs. That should include a bound equal to a gain, and gains crossing 2^-54, 2^-26, 2^-9 and 2^1000. Finally, block output must equal frame-by-frame output.